Printing long reports is slow. The measurer used to lay out bands computes every text width from scratch, even though a long list measures the same figures and names in the same few fonts over and over. Measuring should reuse earlier results so that big reports lay out quickly.

Today, every call to width or lineHeight goes through metrics(). That builds a QString key from family, size and style, looks it up in m_metrics, and then shapes the text with horizontalAdvance. A band measures text after text in one font, so most of this work repeats: the key is built and hashed again each time, and the same strings get shaped again. I'll replace the single metrics value per font with a Font record holding the QFontMetricsF and a QHash of widths already measured, in points. I'll also remember the last FontSpec and a pointer to its entry, so that a run in one font skips building the key at all.

That pointer has a hazard. Inserting into a QHash can move entries, so I set m_last again after every lookup or insertion, never only once. Comparing with m_lastSpec relies on FontSpec's operator==. The header therefore has to include FontSpec.h, because it now holds one by value. A test should pin down that repeated widths are equal, that switching fonts and coming back gives the right metrics, and that many fonts inserted in turn stay correct.